When a product or partner list is imported from a spreadsheet, a refused row is reported under the internal database column name. For example, "Dprice必须是数字!" is shown instead of the caption the user sees in the mapping, "吨价". The failure messages from both the import dialog and the command-line import should name the field by its mapping caption, so users can tell which cell to fix.

The shared template setColumn matches the target column against the Column table for the record. It builds its message name from QString::fromLatin1(c.name), so every validation error, such as a non-numeric value in a number column, carries the raw database name. The caller, MasterImport::addRecord, only passes (column, text) pairs, so the mapping row's fieldName is lost before any message is built.

I'll give setColumn, setProductColumn and setPartnerColumn a label parameter. When the label is empty the code falls back to the column name, so callers without a caption still work. MasterImport::writable probes with empty text and only cares whether the column is held, so it passes an empty label. In run, each source becomes a small struct holding the target, the sheet column and the trimmed fieldName. addRecord then reads the cells itself instead of taking a prebuilt list of values. The tests for MasterImport and the CLI should now expect "吨价必须是数字!" for row 6.